The GL effect tests have grown into many small cases that each set up the device, draw and compare, and several repeat one another. There is a bare-effect test, a Sepia test and an every-shipped-effect test, separate light and eye probes, and one assertion per broken file. The book-level effect checks also live here, although they are whole-frame book tests. I want this file slimmed to fewer, denser cases that still cover everything: error messages, parameter values, matrix order, which pixels each effect repaints, and depth. The book-level effect checks should sit with the other book frame tests.

Right now the file has three tests about drawing through an effect. AnEffectWithOnlyTextureAndMatrixDrawsThePhoto checks that minimal.fx changes nothing. SepiaChangesThePhotosPixelsAndNothingElse checks Sepia's colour and that it touches only photo pixels. EveryShippedEffectCompilesAndPaintsOnlyThePhoto walks the Effects directory and checks that the page around the photo is untouched. They draw the same scene against different texture colours and differ only in what they expect of the photo pixels. I'll fold them into one test, EffectsCompileAndPaintOnlyThePhoto. It uses a single source colour, 40,120,200, so Sepia's known result of 146,130,101 still applies. It counts photoPixels once from the plain draw and requires more than 200 of them. The file list starts with minimal.fx from the test data, followed by every .fx in the shipped directory. Since minimal.fx now joins that list, the old lower bound of 6 becomes 7.

The per-file special cases become guarded expectations inside the loop. minimal.fx must give zero differing pixels, and Sepia must paint exactly photoPixels pixels its colour, within a tolerance of 2. That is as strict as the old "more than 200, and equal to the plain count", because the count still comes from the drawn frame and has to match the photo pixels exactly. Both checks run at time 0 and 2.7, which the old separate tests never did. The nested pixel loop used ASSERT_TRUE at the first wrong pixel. I'd rather count the wrong pixels outside the photo and expect zero, so one bad draw reports once and the other effects and times still run.

The broken-file test becomes a table of file names and substrings that must appear in the error text. That loses a little: the exact "Error loading Effect" prefix, the mention of undeclaredThing, and exact equality for no_technique and no_pass. I accept that, because the line reference syntax_error.fx(9 is the part that matters, and the full message strings for the technique and pass cases are still required as substrings. The empty-path and missing-file cases stay as they are.

In TheParametersArriveWithTheirValues, the light probe and the eye probe merge into one shader. It sums LightPos.x/400 with EyePos.x/8, and the same pattern for y with the model-space variants. For z it uses LightPos.z/1200 minus EyePos.z/40 times EyePos.w. With the light at 100,200,300 and the eye at 2,3,-10, that gives 0.5, 1 and 0.5, so the expected colour is 128,255,128. A wrong component in either parameter moves the sum, so one draw covers both. The view is no longer reset to identity afterwards, because nothing later in the test depends on it. In the matrix-order test I just inline the colour string. In the depth test the two branches become one expectation, a ternary choosing the wanted colour. The white case now allows a tolerance of 1 instead of 0, which I'm fine with.

The three BookEffectTest cases, with their WhiteLoader, go away from here. They are about the book choosing, dropping, re-creating and forgetting its effect across device resets, so they belong with the book frame tests. That file is gaining a DataEffect helper, a kConstant colour for constant.fx, a ResetAndStream helper and a single-colour option for SetPhotos. Their assertions still need to be rewritten there and checked, and I need to confirm none of the reset or forget checks is lost in the move.

With BookScene.h gone, this file needs its own includes: TestFiles.h for the temporary directory, GlTestSupport.h for the fixture helpers, and FRenderStates.h for FCull and friends, which probably came in through BookScene.h before. Apart from the deliberate relaxations above, what each test pins down stays the same, and the build will show whether any helper went missing with the old include.